When a profile file is opened again and a kept document for the same path already exists, the file is read into a fresh buffer and then compared against the kept bytes in full. For an unchanged file this costs a new allocation and a second pass over memory. Reopening an unchanged file should cost no new buffer and only one pass, while edits must still always be detected.

Today `ProfileStore::State::open` calls `readFileBytes(filePath)` and gets a brand-new `QByteArray`. When a matching entry exists in `kept`, it compares that array byte for byte with `same->document.bytes()` to decide whether to reuse the kept document. The full comparison has to stay, because size and time stamp can match across an edit. But the common case is a file that has not changed, and that case still pays for a whole new buffer plus a separate comparison. I will pass the kept bytes into `readFileBytes` as `known`. It can compare each piece as it reads, while the piece is still in cache. If every byte matches, it hands `known` back shared.

In `open`, a shared result lets the reuse check skip the memcmp. I keep `bytes == known` as a fallback, since a short read probably returns `known.first(done)`, and an empty `known` takes the old path. A test should cover three cases. An unchanged file should come back `isSharedWith` the kept bytes and keep its document. A same-size edit should get a new document. A file shorter or longer than `known` should also get a new document.